Listing folders is slower than it should be, and it shows most when a tree node with thousands of sub-folders is expanded. Inside a listing pass, every question about a cached folder copies its snapshot, matches names against the pattern twice and sorts the result again, even though the folder was read only once. Reading from disk also allocates a byte array for every entry. Repeated questions about the same folder within a pass should cost little more than a filtered walk. The results must not change: the same entries, in the same order, with the same errors.

Today `snapshotOf` returns a `std::optional<FolderSnapshot>`, a copy of the cached folder for every question. `readFolder` walks that copy, keeps the entries that match the pattern and hands them to `dirList`. `dirList` then walks them again, tests `maskAccepts`, tests `wildcardMatch` a second time, and sorts the survivors with `sortByName`. The path with no pass works the same way: `readFromDisk` already filters by pattern, yet `dirList` matches every name again. In `readFromDisk` each directory entry also builds a `QByteArray raw(name)` only to compare it with ".hidden", decode it and pass it to `statEntry`.

The tree is where this adds up. Its children are checked in parallel jobs, and each job opens a `FolderListingScope`, so `HasTreeSubFolder` and the kind lookups probably ask the same few folders several times within one pass. Each of those questions pays for a copy, two rounds of matching and a full sort. The tree code is also being split so that items are built as facts are found, which makes the cost of each listing question easier to see.

My plan is to sort a snapshot once, when it is read into `t_listing.recent`, and have `snapshotOf` return a `const FolderSnapshot*` into that list instead of a copy. `dirList` can then apply the mask and the pattern in a single pass, append straight to `out`, and skip sorting, because a filtered walk of a sorted list stays in order. `takesAll` skips matching altogether for "*". Without a pass, I keep `readFromDisk` with the pattern, drop entries with `removeIf` on the mask alone, and sort as before. `readFolder` then has no caller and goes away. I prefer a pointer over caching copies, or over handing out the `QList` by value, because the list is implicitly shared and the copy is not what matters: the repeated sort and the second round of matching are. The pointer is only valid until the next question of the pass, since `move`, `prepend` and `removeLast` rearrange `recent`, so I state that on the function. Both callers use it at once and never keep it.

In `readFromDisk`, `statEntry` takes a `const char*`, ".hidden" is detected with `std::strcmp`, and `QFile::decodeName` reads the raw name directly. `entryAt` still holds a `QByteArray` and passes its `constData()`. This removes the per-entry allocation without changing what is stat'ed.

There are edge cases to check. Keeping the sorted order equal to the old per-question sort depends on `sortByName` giving a fixed order for names that compare equal when case is ignored. The tree comment says it does, but I want to confirm it, since filtering a sorted list only matches sorting the filtered list under a total order. A failed snapshot must still return its `result` before any entry is added, as it does now. `dirFirst` walks `snapshot->entries` for a fixed name, and those entries now come sorted instead of in disk order. I need to check whether it can match more than one entry, for example names differing only in case, because the first match could change.

A test should compare `dirList` inside and outside a `FolderListingScope` across several patterns and masks and require identical lists in identical order. It should include names that differ only in case, a ".hidden" file that marks entries, names that are not valid UTF-8, and an unreadable folder whose error comes back unchanged. It should also ask several folders in turn, more than `kKeptFolders`, so that snapshots are evicted and re-read.